The IRQS X-macro list in the interrupt handler declarations has been mangled by the code formatter. The entries run in a staircase of growing indentation with uneven line breaks, which makes it hard to check that every IRQ number from 0 to 43 is present. The list should be laid out in tidy, evenly aligned rows and stay that way when the formatter runs again.

Today IRQS(X) expands X over the IRQ numbers 0 through 43, and IRQS(IRQ) uses it to declare a weak IRQn_Handler for each one. The expansion itself is fine. The problem is the layout. clang-format treats the backslash-continued sequence of X(n) calls as one long expression, so it puts X(0) and X(1) on lines of their own and then indents each later line deeper. A reader can't easily confirm that no number is missing or repeated, and each reformat may churn the block again.

I'll rewrite the body as four rows, twelve entries in each of the first three and eight in the last, padded so the columns line up, with the continuation backslashes aligned. Then I'll wrap the block in clang-format off/on markers so the formatter leaves it alone. Changing the formatter configuration project-wide would be a heavier fix for one macro. The set and order of numbers must stay exactly 0 to 43, so the declarations that come out are unchanged. Any other place that uses IRQS, such as a vector table, probably relies on that order too. A build that confirms the same handler symbols exist is enough to check this.